When a document whose e-invoice has already been built is printed, the page shows the payment method and bank account as the built file states them. If a source that file drew on has changed since the build, the user is never told, so the page can silently disagree with current data. They should get one warning per document per print command, saying what a new build would do. Copies and the email pass should not repeat it.

Today `LoadDocumentForPrint` loads the document, positions its recipient, optionally updates the client price list, and returns true. Nothing about the built e-invoice is checked. `GetDocumentPayment()` now fills a `changedSinceBuild` text, empty when nothing changed. It is natural to surface it here, where every printed document passes. I add a third parameter, `tellChangesSinceBuild`, defaulting to true in the header so existing callers keep warning. When it is set and the text is non-empty, I call `core::ShowWarning`. The early return keeps the price-list update ahead of it and keeps the result true either way. A warning never blocks the print.

The catch is that the same document is loaded several times in one command. `CreateDocumentPdfs` passes false when the purpose is `PdfPurpose::Copy`, and the email loop's second load passes false. XML export passes false too, since it is not printing the page. A test should check that a document with a changed source warns once per command, and that a document with nothing changed, or never built, does not warn.